Reading the folder tree out of an existing UDF image is slower than it needs to be. The structure check it relies on always compares the metadata file byte for byte with its mirror. That comparison matters when verifying an image. It matters less for a reader that only wants to know which files and folders the image holds. Such callers should be able to skip it and get the tree quickly. Full verification must keep the comparison by default.

Today TStructureChecker compares the two metadata copies whenever both the main and the mirror entries read as Ok, by calling CompareMetadataCopies. CheckUdfStructure gives the caller no way to say otherwise. ReadImageTree calls CheckUdfStructure to collect entries and to reject an image that does not pass, yet it still pays for that comparison. The mirror is what a player falls back on when the main copy is damaged, so it says nothing about which folders the image holds. I will add a boolean to CheckUdfStructure and to the checker's constructor, store it as FCompareMirror, and add it as a third condition on the comparison. In the header the parameter defaults to true, so every existing verify caller keeps today's behaviour and needs no edit. I am not adding a separate tree-only reader, because that would duplicate the descriptor walk.

Everything else stays as it is when the flag is false. The file-type checks on both entries still run, and so does the fallback to the mirror when main is not Ok. A damaged mirror then no longer fails ReadImageTree, and that is the intent. ReadImageTree has to pass std::nullopt for the volume name explicitly to reach the new argument. A test should check two things on an image whose mirror differs from the main copy: CheckUdfStructure with the default reports a problem, and with false it passes and returns the same entries.